Each working window (profiles, full grids, grid layout, overlap) is meant to keep its own evaluation: units, record, profile, spacing, grid, statistics and SC window. When the main window opens or reactivates one of these windows, it calls the window's load and activate handlers directly. Those calls then read and write whatever evaluation happens to be in the shared state, not the window's own, so figures and settings can leak from one window into another. Opening or reactivating a window should always run its handlers under that window's own evaluation, exactly as an event delivered to it would.

Today the show functions call Form_Load and Form_Activate straight away on the new or re-requested window. For the already-open case, Form_Activate is only called when the window was active or is not now the active child, because an active child gets no activation event of its own. None of these direct calls goes through any per-window evaluation. The overlap window used to protect itself with With_Own_Evaluation, which installed a copy of its kept evaluation around each guarded command run while the window was not active. I am moving that job into a single evaluation switch over the shared state, so the per-window guard goes. After that, a direct call from outside an event would run against whatever the shared state holds between events, which may be another window's figures.

The fix I want is to route every such call through platform::Run_As with the window as receiver, so it runs exactly as if an event had been delivered to that window. That covers the Form_Activate for a re-requested window, Form_Load plus Form_Activate for a fresh Profiles window (in one Run_As, so both see the same evaluation), and Form_Load for Full_Grids and Grid_Frm. I take a plain pointer copy of the window before the lambda. Capturing the pointer to the stored window slot would be fragile if that slot were cleared during the call, and the lambda should name the window it was started for. Re-wrapping each handler inside the window classes is the other option, but that is what With_Own_Evaluation did piecemeal, and one entry point is easier to keep consistent.

The Set_Repeat_Offset hook also has to go. It reached into the overlap window from a result read and ticked Chk_Offset from another window's data. Under per-window evaluations that is a cross-window write, and the overlap window should probably derive that state from its own evaluation. The same thinking removes Tell_Units_Chosen from the main window: the units choice belongs to the active window, and the menu ticks refresh on active-child change. Any remaining callers of Set_Repeat_Offset in the results service still need a look.

For tests, the harness should put a poisoned evaluation in the shared state between events. Opening or reactivating each kind of window should then show the window's own figures and units, never the poison marks or values. It should also leave the poison untouched for whatever comes next.